On Linux desktops the running application shows a generic icon in the taskbar and window switcher, and it is not linked to its installed launcher entry. It should show the icon the package installs and be grouped with its desktop entry, so users can recognise and pin it.

Right now main builds the QApplication and sets only the application name, from applicationTitle(), and the version, from QUORVIN_VERSION. Nothing tells the window manager which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most docks match a window to its launcher through the desktop file name (the app_id on Wayland). Without it they fall back to guessing, and the window gets a generic icon and its own taskbar slot. I plan to set the desktop file name to net.quorvin.Quorvin, passed without the .desktop suffix. I also plan to set the window icon through QIcon::fromTheme using the same ID, which means a new include for QIcon.

Using the theme lookup means I don't embed a bitmap. The icon follows whatever the package installs in hicolor, and a themed override can replace it. If the icon isn't installed, for example in a raw build-tree run, fromTheme probably returns an empty icon and we get the platform default, which is acceptable. I still need to check that the packaging actually installs the desktop file and icon under exactly net.quorvin.Quorvin, or this naming silently has no effect. This is hard to unit-test, but a small check could assert that QGuiApplication::desktopFileName() returns the expected ID.